The POSIX build only serves the unit tests today. It has no window system, its message pump never reports that the run should end, and every machine setting reads as missing. I want the same program to run as an XScreenSaver module, drawing with OpenGL in a window that the daemon gives, in the root window, or in a window of its own. That needs several things. Quit signals and the window closing must end the run. An installed copy must find its shipped data beside the program. The command line must come from the module's own arguments. Reported errors must show up on the daemon's output and be countable.

Right now this platform file assumes there is no window system. Window classes always register. `PosixPumpMessages` returns 1 every time, so nothing here can end the main loop. `PosixReadMachineSetting` returns -1 for every key. `PosixCommandLine` rebuilds a Windows-style line from /proc/self/cmdline and caches it in a function-local static. `PosixMessageBox` prints `[caption] text` to stderr. That setup is fine for tests. As an XScreenSaver module it falls short: the daemon starts and stops it, it must draw into a real X window, and an installed copy has no registry to say where its data lives.

X handling itself goes into a separate unit, xwindow_posix, which keeps Xlib and GLX out of everything else. This file only delegates to it. The pump becomes `PumpXWindowEvents()`, which already drains the X events, waits while the window is unmapped, and returns 0 once a quit signal arrives or the window ends. Per its header it returns 1 when there is no display, so the unit tests that never open one keep their old behaviour. Window classes still mean nothing on X, so registration stays a no-op, and the comments need to say that instead of "no window system". Cursor, password and saver-running stubs stay as they are, since no screensaver host stands behind them.

The daemon passes its own options, such as the root-window or window-id ones. Something probably needs to translate those into the Windows-style arguments the portable code parses. So I move the cached line to a namespace-level `commandLine` and add `SetPosixCommandLine` to replace it before the run. If the text is null or empty, the next call falls back to /proc/self/cmdline, because the cache check only tests for emptiness.

For the data path I read only "DataPath". Any other value name returns 0, not -1, and so does a buffer too small for the path. I take the key's last backslash component, so "SOFTWARE\Name" gives "Name", and a key with no backslash is used whole. I lowercase it for the folder name. I then look for share/<name>/ under two prefixes relative to `ExecutableDirectory`: "../share/" suits a build tree with bin/ beside share/, and "../../share/" suits a package with /usr/libexec/xscreensaver/ and /usr/share/. I append the prefix directly to the directory, which probably means `ExecutableDirectory` ends with a slash. That needs a check. A candidate counts only if gui.cfg inside it is a regular file, so a leftover empty folder or a directory named gui.cfg does not match. If the executable directory is unknown or neither candidate matches, I return -1, which the caller already treats as missing. I picked this over an environment variable or a fixed /usr/share path because the same binary then works both uninstalled and installed.

A module has no dialogs, and the daemon shows its stderr, so message boxes keep printing there. I also count those whose caption is exactly "Error". The caller can read the count through `PosixErrorsShown`, probably to set the exit status. Whether every error path uses that exact caption still needs a look.

Tests should pin down several things. A temporary tree with bin/ and share/<lowercase>/gui.cfg must resolve for mixed-case keys. So must the one-level-up layout. A missing gui.cfg, or one that is a directory, must give -1. A non-"DataPath" value must give 0, and so must a too-small buffer. `SetPosixCommandLine` must override /proc. The error count must rise only for the "Error" caption. The pump must still return 1 with no display open.